Two tests in the StepRecordWeek suite make step ② fail by cutting the last 300 bytes off SETHISWEEKN.dat. A runner file shorter than what step ① wrote is probably now caught as a different fault, so these tests may no longer show ② itself failing on bad content. The tests should again damage the runner file in a way that keeps the size ① wrote. That way they still prove two things: a failed ② holds back ④ ⑤ ⑥, and a failed ② with --cancel never starts the cancellation.

Right now, StructureWithACutRunnerFileHoldsBackTheStepsAfterIt and the second half of ChosenCancellationHoldsBackDayBeforeAndNeedsAFinishedStru… both read SETHISWEEKN.dat and write back the same bytes minus the last 300. They expect `structure` to exit with 1. The first test expects no "構造体処理終了" in the output and checks that the later steps are refused, naming ②. The second expects no "CHUSIRIALTIME" after `structure --cancel`. The point is that the file is bad while ② reads it. A short file now probably trips a size check tied to what ① wrote before the record parsing runs. If so, the tests would pass or fail for the wrong reason and would no longer cover ② meeting a malformed record.

So I want damage that leaves the length unchanged. I'll find the second record by searching for "\r\nSE" and overwrite the two-byte "SE" type tag after the CRLF with "XX". Using the first match of "\r\nSE" rather than the start of the file keeps the header and first record intact, so ② gets going and then fails on a record with no recognisable type. I considered flipping bytes inside a field, but some fields may be read loosely. A missing type tag is a clear parse failure. I'll rename the first test to say "Damaged" rather than "Cut" and note in its comment that the file keeps the size ① wrote.

One edge case matters: the fixture may not contain a "\r\nSE" at all. I'll guard the search with ASSERT_NE against npos, so a changed fixture gives a clear failure instead of an out-of-range replace. All the other expectations stay as they are. The exit code of 1, the missing completion marker, the refusals naming ②, and the cancellation never starting are exactly what these tests should keep pinning down.